Two export tests, one for Sinco and one for Fcont, each build their own copy of the same damaged-index scenarios: the index file missing, replaced by another table's index, or cut short. The duplication is fragile, and a failed file write or removal inside those scenarios does not clearly stop the test. A failure can go unnoticed and the later checks then run against a file that was never damaged as intended. I want one shared definition of these damage cases, and I want every file-setup step to fail the test loudly when it does not work.

Today each test defines a local `put` lambda that opens the index with WriteOnly|Truncate, asserts on the open and writes the bytes without checking the result. Each test also builds a local array pairing a name with a `std::function<void()>`: remove the file, write another table's index, or write the first half of the sound index. The asserts sit inside void lambdas. In gtest, a failing ASSERT_TRUE there only returns from the lambda, not from the test, so the loop carries on and runs the export against whatever state the file is in. The `write` result is ignored entirely. The Sinco test and the Fcont test hold near-identical copies of this code.

I want a small support header with two helpers. A file writer returns bool, covering both the open and the complete write. A damage list takes the index path, the sound bytes and the other table's bytes, and yields the same three named cases in the same order, each as a callable that returns bool. The callers then write `ASSERT_TRUE(test::putFile(...))` and `ASSERT_TRUE(damage())` in the test body, where an assertion actually ends the test. Keeping the lambdas and only adding return values would fix the control flow but leave the copying. A gtest-aware helper that asserts internally would hit the same void-function limitation.

The names passed to SCOPED_TRACE must stay as they are, so a failure still says which damage it was. Fcont passes the other index's bytes straight into the helper; Sinco passes its PLANOyy("25") index bytes. Both tests also restore the sound index at the end, and that step goes through the checked writer too. Other tests probably repeat this pattern and are worth a look. The behaviour under test does not change: each damaged index is either rebuilt or the export is refused, and `engine::indexUsable` holds afterwards.